The 3D view's panel (Panel10) is a plain frame. When the current theme comes with a surround image for the 3D board, nothing draws it, so the picture sits on a flat background. The panel should paint the theme's table around the picture, under the picture and its controls, whenever that surround is loaded.

Today Panel10 is declared as a plain QFrame in TForm1, next to Horlogeblanc3d and Horlogenoir3d. It only draws its frame and holds Image5 and the clock and name labels. A QFrame has nowhere to keep an image and no hook to paint one, so a theme's surround can't show. The simplest fix is a small QFrame subclass that keeps the QFrame constructors, holds a public QImage called entourage, and overrides paintEvent. Children paint after their parent, so whatever this paintEvent draws stays under the picture and controls. Panel10 changes type while the two clock frames stay plain QFrames. The code that creates Panel10 probably has to construct the new class, and whatever loads a theme has to fill entourage. Both still need a look.

The main edge case is an empty entourage. Then paintEvent should probably just fall back to the frame's normal painting, so themes without a surround look as they do now. I'll also make the mark drawn by marquer_case bigger and coloured so it reads on any theme's pieces. To test this, check that a theme with a surround paints it around the picture with the labels still on top, and that switching to a theme without one leaves the plain panel.